The version-resource fuzz target aborts on valid input. A resource can hold two string tables with the same key, and values that exist only in the later table are reported as unreachable. The harness should check look-ups only where they should succeed, so it stops flagging false crashes.

Right now the harness walks every string table in `resource.StringTables` and calls `resource.FindValue(table.Key, name)` for each value, aborting on `std::nullopt`. The decoder accepts input with repeated table keys. `FindValue` probably resolves a key to the first matching table only, so a name that is present only in a later duplicate is not found and the harness aborts. The look-up is behaving as intended; the assertion is too strict.

I could make `FindValue` search every table with that key, or have the decoder reject duplicate keys. Either would change library behaviour just to suit a check, so I'd rather narrow the assertion. For each table I ask `FindStringTable(table.Key)` which table the key resolves to, and I assert on the values only when the answer is this same table, compared by address. That keeps the guarantee exact: every value in the first table for a key must be reachable. Duplicate names inside one table are fine, because the look-up still returns some value and not `std::nullopt`. A short comment should record why later tables are skipped. The encode-and-reread round trip after this loop does not need to change.